The desktop menu asks the published-workdir helper where to start the editor, and the helper prints whatever KVRPath the machine's registry holds. When that folder no longer exists, is not a folder, is not an absolute path, or the current user may not enter it, the menu starts the editor somewhere else. That editor then publishes its own folder over the machine's shared setting. The helper should detect this and report it with its own exit status. It should give the user a readable reason and the next step to take, so the menu can show that message and start nothing.

Today the helper reads KVRPath through FileRegistry and prints the value with no line end. It exits 0 when a directory is found and 1 when none is published or the registry cannot be read. It never checks whether the directory can actually be used. The menu then launches the editor in some fallback place. Because the editor publishes the folder it starts in, one user's access problem overwrites the setting every other user relies on.

I'll add a check in an anonymous namespace that returns an empty string when the directory is usable, and otherwise returns a message for the user. A relative path is rejected outright as "not a folder path of this system". Otherwise I try std::filesystem::current_path(dir, error) and classify the error_code. Entering the directory is the honest test: a separate exists or permission check could pass while the chdir still fails, and the editor is going to change into that folder anyway. Changing the helper's own working directory costs nothing because it exits right after. The failures I map are no_such_file_or_directory, not_a_directory, and permission_denied or operation_not_permitted; anything else falls back to error.message(). The advice depends on the cause. An access problem gets "ask the administrator, log in again" so new group membership takes effect. The other cases get "publish the right folder with kvrcfg --dir FOLDER publish".

The new exit status is 3, with the message on stdout. Status 1 keeps its meaning, and the menu script probably needs updating to show the text when it sees 3; that still needs a look. Tests should cover a missing path, a plain file, a relative value, and a directory without execute permission for an unprivileged user. Each should give status 3 and the matching reason. An enterable directory should still print the bare path and exit 0.